Several sources, including the bar parts model and some tests, do not match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls break in places the formatter would not choose. As a result, running the formatter produces unrelated noise in later reviews, and a formatting check would flag these files. I want these files brought into line with the formatter output. Behaviour, SQL text and test expectations must stay exactly the same.

In the bar parts model, the constructor sits on a single line that is too long. In setData, the INSERT into "ljtab" and the UPDATE on "ljtab" are wrapped by hand: the arguments are aligned under the opening parenthesis, and the UPDATE splits `.arg(field)` onto its own line. A formatter with the project's settings lays these out differently. It breaks after the `=` or after `db_.Exec(` and indents the continuation by four, or by eight inside the `if`. It also fits `QStringLiteral(...).arg(field)` on one line. The same drift shows up elsewhere: the bar task reader and NewBarTask, the parts grid stylesheet, the function that opens the bar window, and a few test assertions.

I am running the formatter over the affected files rather than hand-fixing individual lines or relaxing the column limit. That keeps the tree stable under future format runs, and it keeps this change purely mechanical. The risk I watch for is string literals. The INSERT is built from adjacent raw string literals that the compiler concatenates, and the first piece ends in `"sl", ` with a trailing space. The formatter only moves whole tokens, so the concatenated SQL text stays identical. The same holds for the multi-part test SQL strings and the stylesheet text. I also check that no argument order or initializer list changes while it is rewrapped.

No new test is needed, because behaviour does not change. The existing model, window, command and print tests should pass unchanged. Among them is the group_concat check that expects "1:2000x10 2:1500x12 3:1200x8 4:800x20". A format check in dry-run mode over these files should then report nothing.